The event loop probe wrongly reports some stalls as the program's fault. When a thread has been woken, or throttled, it is runnable but has not yet run, and the kernel only books its wait for a CPU once it does run. A hold spent like that shows no CPU time and no booked wait, so it looks like the program blocked, and it gets reported once it passes the limit. Such a hold is the machine's, not the program's, and should not be reported. A hold of the same length spent asleep must still be reported.

The probe seems to blame a long hold on the program when what it sees of the thread does not account for the time. Neither time on a CPU nor a booked wait for one explains it. That reasoning breaks in one window. A thread that is runnable but not yet queued has spent no CPU time and has no booked wait, because the kernel records that wait only after the thread gets to run. If the look at the thread happens inside that window, the numbers look exactly like a blocked thread. The one sign that tells the two apart is the state the kernel shows right then, runnable. So I want the probe to take a runnable state at the time of the look as proof that the hold was not the program's, even though no wait is booked yet.

I could instead wait until the kernel books the wait and then judge the hold afterwards. But by then the stall line may already be in the report, and the thread may never run in time to fix it. Reading the state is direct and needs nothing from later. The state is a single sample, so a thread that slept most of a hold and happens to be runnable at the moment of the look would be excused. I accept that as the lesser error.

This is hard to reproduce on a real machine, so the test needs to control what the probe sees. I will probably have to let the probe take a function that looks at the thread in place of its own. The test's version records each real look while the flag is off. While the flag is on, it hands back the last recorded look with the state set to 'R', so CPU time and wait stay frozen. Running with a 20 interval, each row opens a fresh file and waits for the probe to start watching. It then blocks the loop for 300 ms and waits for "stalled" to appear in the report. The check is that the runnable row leaves no hold over 100 ms in the report, while the asleep row leaves one.